The routine that sorts loaded values asks for the whole analysis state, even though it only uses the pair scratch arrays, the sort hand-over, the session files, and the decimal limit from the sort settings. Its signature hides what it really reads and writes. It also sits oddly beside the class counter next to it and the quicksort it calls, which already take only the pieces they need. The sort entry point should name exactly those pieces, with the settings taken read-only. Sorting, rounding, and the out-of-range refusal must behave as they do now.

Today SortLoadedValues takes an AnalysisState and passes it straight to PrepareSort. PrepareSort reads SortedDifferences and DecimalLimit, fills SortInput and SortInputSerial, and stores n in SortCount. SortLoadedValues then calls QuickSort with the state three times, which means QuickSort already works on three separate views. Last, it copies SortOutput back over SortedDifferences. So the routine really touches four things. The scratch arrays and SortCount belong to the pair scratch. QuickSort needs the sort hand-over and the session files. From the sort record it needs only DecimalLimit. CountClasses, declared next to it in the header, already takes PairScratch and SortCountRecord, so the broad AnalysisState parameter is the odd one out.

I'll give SortLoadedValues the parameters PairScratch& work, SortHandOver& handOver, SessionFiles& files and const SortCountRecord& sort, followed by n and the file name. PrepareSort takes work and sort. The other choice is to keep passing AnalysisState and only narrow PrepareSort. I prefer to follow QuickSort's split all the way up to the public entry point, so a caller can tell from the declaration what gets mutated. The sort record can be const because only DecimalLimit is read. SortCount lives on the scratch, so writing it through work is correct.

Behaviour must not move. Rounding still applies only when DecimalLimit is not -1. A scaled value outside the 32-bit range still throws RunStopped with the same wording, which now reads the limit through sort. When a caller passes one object for all four references, the pieces alias. Because each field is reached through exactly one view, that aliasing is harmless, but I'll keep an eye on it.

The header declaration changes too, and so do both callers. SortAndWrite and SortAndCount will pass their state object once for each of the four parameters, which probably works because that object provides all four views. I should still look for any other caller. A test should pin down several things: sorting without a decimal limit, sorting with one where values are rounded before ordering, SortCount equal to n afterward, SortedDifferences holding the sorted output, and the exact refusal message for a value that overflows when scaled.